Saved results for a personal folder cannot keep their file items. There is no stored form for an item, so it cannot be written out and read back. Each item should be saved as its path and its name. When loaded, its extension and containing folder should be derived again. A truncated archive must make the load fail rather than produce a half-filled item that looks valid.

Today an item's fields get filled either by LoadFileDetails or by ApplyFindEntry from a directory entry, and neither path persists anything. I want the archive to hold only the two strings that matter, path then name. The extension and folder part are derived, so storing them would just invite drift. On load I call ExtensionOf on the name and FolderPartOf on the path, the same helpers the rest of the code probably relies on, so a loaded item looks like a freshly built one. I keep the archive format out of this code by taking plain std::function callbacks. The writer takes a string. The reader fills a string and returns false when the archive runs out. That is why the header needs <functional>.

If the path reads but the name does not, I return false at once and skip the derivation. The item keeps the path it already read, and the header comment says so. The test should round-trip "C:\Docs\Plan.DOC" and check the order of the written strings. It should check that the extension comes back as lowercase "doc" and the folder as "C:\Docs". Then it drops the last string and confirms the load fails with the path set and the name empty.